In the command-line renderer, relief shading never gets a second thread. The progress bar runs on every yield, so the drawing treats the yields as running events and shades every row itself. A progress read-out only reads the picture's height, so it should not stop rows being shaded in parallel. The test UI needs a way to show this.

The test UI reports yieldRunsEvents() as true whenever onYield is set. drawRows uses that answer to decide whether the shading stage may work on a second thread across yields. The command-line renderer hooks its ProgressBar into onYield. That makes every yield look as if it could run a handler, so the second thread is refused even though the bar only reads the picture's height. What matters is whether a yield may read pixels or change the picture, not whether anything runs at all. So I rename the question on the UI interface to yieldTouchesPicture. In the test UI I keep it tied to onYield and add a separate onProgress hook that runs before onYield and does not count. The renderer then moves its bar to onProgress.

Deciding this from the callback alone, or from a flag the renderer sets, would keep mixing handlers with read-outs. A separate hook keeps the difference clear. A handler that replaces the picture mid-drawing still needs to end the drawing, which probably needs a look in drawRows. The tests should pin down three things. With only onProgress set, every row but the last is handed to the second thread. The progress hook sees every yield. The pixels match the drawing that shades every row itself.